Looking up a variable definition in a profile file is slower than it needs to be, and it can read an inconsistent file. For every candidate "V<i>" section the lookup reads up to six values. Each read checks the file again on its own, and can reparse it. A file rewritten partway through the scan can therefore give a result built from two different versions. The scan should see the file once, as it stood when the scan began, so that results stay consistent and large files no longer cost one file check per value read.

Right now `ReadVariableDefinition` checks that the file exists. It then calls `ReadPrivateProfileInt` for VARIABLESCOUNT and `ReadPrivateProfileSectionNames` to find the existing "V<i>" sections below that count. For each such section, `IsAcceptedVariable` calls `ReadValue` for Name, VarType, DataDirection and DataType, and `ReadOffset` calls it for the two split data field offsets. Every one of these goes through the path-based API. In the profile implementation, `FindValue` calls `LoadProfile(path)`, which stats the file, locks the cache mutex, compares device, inode, size and modification time, and reparses if anything differs. So one scan costs one stat and one lock per value, on top of the count and section-name reads.

That gives two problems. The first is cost, which grows with the number of sections. The second is consistency. Because every read reloads independently, a file replaced between two reads gives a match whose Name check saw one version and whose offsets came from another. The count and the section list can also disagree with the values read later. The parse is already shared through a `shared_ptr<const ...>`, so holding that pointer for the whole scan fixes both problems at once. It costs one check and one parse at most, and it gives a fixed view, because a later cache replacement does not touch a parse someone still holds.

The profile code itself suggests passing the `holder` out of `FindValue`. I don't want callers to see the parsed struct, though. Instead I'll expose a small class in the header that holds the pointer to a forward-declared `ParsedPrivateProfile`. It offers `ReadString`, `ReadInt` and `SectionNames` with the same meaning as the free functions. To make the forward declaration work, the struct has to leave the anonymous namespace and be renamed. `FindValue` then takes the parsed profile directly instead of loading it. The destructor is declared in the header and defined where the struct is complete. In this file, `ExistingVariableSections`, `ReadValue`, `ReadOffset` and `IsAcceptedVariable` take the snapshot instead of the path. `ReadVariableDefinition` builds it once, after the `FileExists` check.

`ReadPrivateProfileSectionNames` served this scan, so I'm dropping it from the header and keeping only the snapshot's `SectionNames`. Other callers of it still need a look before it goes. The free `ReadPrivateProfileString` and `ReadPrivateProfileInt` should probably become thin wrappers over a snapshot, so the truncation to bufferSize − 1 and the integer parsing in `ParseProfileInteger` stay defined in one place.

Edge cases. If the file vanishes or cannot be read between `FileExists` and the snapshot, `LoadProfile` returns null. Every read must then give its default, so the count becomes 0, the section list is empty and nothing is found. A section named V<i> with i at or above the count is still skipped. A missing offset still reads as MissingOffset and rejects the section. The section names must keep file order and their written case, because `VariableSectionIndex` parses them.

Tests should pin down several things. Lookups on files with several V sections, including rejected ones, must give the same offsets as before. A missing or unreadable file must give defaults through the snapshot. Most importantly, a snapshot taken before the file is rewritten must keep returning the old values and old section names, while a new snapshot sees the new content.